The word list beside the board does not show how far the player has got. Words already placed on the board look the same as words still to place, and no heading says how many of its words remain. The list should strike through placed words and show a count of unplaced words beside each heading, so a player can see at a glance what is left.

Today WordListLabels keeps each label's caption, border flag and colour, and paint() recolours a word label when that word is placed. That colour is the only sign of progress. I mean to add two things to WordLabel: a struck flag and a remaining string. Then I will write one pass over m_labels that recomputes both from the colours. The pass first clears both fields on every label and skips labels with an empty caption. A caption that starts with a space marks a heading, so the pass closes the previous heading and starts counting afresh. Every other label is struck when its colour equals placed_colour, and each one not struck adds to the count. After the loop one more close is needed, or the last heading never gets its number. Working from the colours, rather than keeping a separate counter, means undo, redo and loading progress all come out right by calling this again.

Game has to call it after fill() in set_out_for_play, and probably after every paint. Whatever draws the labels should show the count as "caption (n)". The main window test should compare against that form. A test should pin down a heading with no words left showing "0", and words placed under the first heading not counting against the second.